When the picker's screen changes size (for example, on rotation or on a different window size), the section index beside the photo list keeps the title positions it got at construction. Its letters no longer run down the full height or across the new width. The index should spread its titles across whatever size it currently has, so the list stays usable after a resize.

Right now the SectionIndexView constructor computes a per-title step from frame.height() divided by the title count. Each Label gets a fixed frame at i * step with the constructor's width, and a font size of min(11, step). Nothing recomputes these afterwards. So when the photo list controller gives the index a new frame after a resize, the labels stay where they were. The fix is to give the view a layout pass: the constructor only creates and styles the labels, then calls layoutSubviews(). That pass reads bounds(), not the original frame, and sets each label's frame and font. The controller can then call it after setFrame, the same way the search bar is handled. This is better than rebuilding the index on every resize, which would throw away and recreate the labels for no gain.

For edge cases, an empty titles_ gives a step of 0 and the loop does nothing. The loop walks subviews() and casts each one to Label, which assumes the labels are the only subviews. A test should resize the index and check that each label's frame covers height / count at the new width, and that the font stays capped at 11.